Saving a recovered file works differently in each file system parser: exFAT, FAT, NTFS, ext and HFS each write the file themselves and report failure through an optional path plus an error string. As a result, short reads, zero-fill and times are handled in each parser, and nothing other than writing to a folder can get at a file's recovered bytes. Each parser should instead give one common description of a file's data, and a single shared writer should do the saving.

Today the exFAT parser's saveEntryFile writes the entry itself into the folder. It writes ValidDataLength bytes of data, then zeros up to DataLength, then sets the times. It returns the written path, or nullopt with the reason put into an optional error pointer. When the data ends early it keeps the shorter file and also fills error. So the error pointer carries both hard failures and warnings. The FAT, NTFS, ext and HFS parsers each have a save function of the same form and the same duplicated writer.

I will split the exFAT parser in two. fileData(entry, error) returns a FileData that describes the data pieces and the times. It returns nullopt, with the reason in error, only when the volume geometry is not known. A short file becomes a shorter description that carries a warning. The cases are a chain that ends or loops, a first cluster beyond the heap, and a run beyond the heap. readVolume(offset, span) lets the pieces be read from the volume later. saveEntryFile keeps its name but returns SaveResult from the shared writer and drops the error pointer. This matches what the other parsers are getting. I prefer this to keeping per-parser writers, because FileData puts zero-fill, truncation and times in one place. The header includes core/file_data.h, and the comment listing the files gets updated.

Callers that pass an error pointer or read an optional path have to change, and exfat_data.cpp needs the new bodies. Tests should pin down a few cases. The described length should equal DataLength, with zeros after ValidDataLength. A looping or short chain should give a shorter description with a warning rather than nullopt. An unknown geometry should give nullopt with a reason.